While the editor sits idle, the main timer still redraws the whole map view on every tick, even though only the water shimmer moves and its frames repeat. Idle repaints should reuse earlier frames, and the picture and editor state must stay exactly the same as today.

Today Timer1Timer calls korvan::FrameTick on every tick, inside RunReportedOnce, and then presents the back buffer. An idle view with shimmering water cycles through the same few frames. I want the timer to go through a frame cache owned by the form (frames_). The cache is keyed on cells version, sheets, view, brush, blitter and shimmer state. It only keeps a frame when the scene stood still since the last tick, so scrolling never pays for a copy.

The key is only correct if every change to the cells bumps CellsVersion. So undo and redo now go through ChangeCells. Other writers of Cells, and MapReplaced (which may need to clear the cache), still need a look. A tick that raises must not leave a stale last key. A test should run plain and cached editors side by side and require byte-identical state and pixels. It should also check hits while idle, misses after edits, and previews that raise errors.